When the token shows an RSA pair as waiting for enrolment, but the card already holds a certificate for that pair, a key generation request still generates the pair anew. The certificate may have been enrolled by another application after the token loaded the card, or the loading may simply not have read it. Generating anew replaces the private key the certificate certifies and leaves that certificate useless. A pair whose certificate place on the card holds a certificate should not be regenerated. If no other RSA pair waits, the call should fail, and the card's key should stay as it was.

Today the Regeneration step selects the MSCP application and goes straight to the pair's public-key EF. It reads that record, empties it, and sends GENERATE ASYMMETRIC KEY PAIR. It trusts the token's own view that the pair is free. Nothing checks the card's certificate place first. If a certificate arrived after loading, or loading skipped it, the generation overwrites a certified key.

The fix is to check the pair's certificate places on the card before touching the public-key record. This happens right after the application select. A verdict of Holds lets generation go ahead. Differs returns TokenWriter::kCardDiffers, so the caller knows the card no longer matches what the token shows. Unknown returns CKR_FUNCTION_FAILED, because without a clear answer I must not generate.

I put the check inside Regeneration, after the select, and not in FindFreePair. The token's loaded objects are exactly what may be stale, so only a read of the card can settle the question. Doing it before the public-key read also keeps the existing ordering guarantee: a refusal here leaves the public-key record untouched. Nothing needs restoring. I also drop the file-local MemoryUnchanged helper and its status-word table in favour of card_.MemoryUnchanged(). That method probably needs adding or checking on the card class so it keeps the same meaning: answered, with SW1 in the unchanged-memory set.

Edge cases: an empty certificate record must still count as free, or ordinary generation breaks. A card that doesn't answer the certificate read is Unknown and fails. I still need to check how kCardDiffers is handled upstream, and whether the search then moves on to another free RSA pair or just fails. With porvid-z4 and only one waiting pair, the call should fail.

Tests should pin both paths. The existing second-generation test must now expect a select of C000 and a read of the pair's record before the 4531 select and read. That makes the command at least six entries after the application select. A new test puts a certificate for rsa2048-d into record 2 of C000 and requests an RSA pair. It expects no CKR_OK and no generation. After redetection, the public key must be the certified one and the private key must sign for it.